When the pointer sits on the seek bar while a file opens, a preview appears, but often at the wrong time. Moves made over the bar before any media is loaded are ignored, so the preview uses where the pointer first entered. Also, when the window resizes to fit the new media, the bar's width changes under a pointer that has not moved. The preview should show the time actually under the pointer.

Today SeekSlider remembers the pointer in local coordinates from enterEvent and mouseMoveEvent, and hoverAgain reports that point when the media changes. There are two problems. First, while there is no media the bar is disabled, and QWidget drops the mouse moves a disabled widget gets, so mouseMoveEvent never runs. The stored point stays wherever the pointer entered. Second, the window fitting round new media resizes the bar, so a stale local point maps to a different time. My fix is to override event() and record Enter and MouseMove there, before the disabled-widget filtering. I store the global position and map it back with mapFromGlobal at report time. Keeping it global also covers the bar moving, not just changing width. I also call hoverAgain from resizeEvent. leaveEvent and hideEvent still clear the flag, so a resize after leaving shows nothing.

The test should enter near one end (10% of the width) and move to the middle before opening the clip. It then checks that the time shown is within 0.2 of half the duration, taking maximum() as milliseconds. The final leave case needs to wait until maximum() is positive. Otherwise the "not visible" check might pass before the media has even opened, and it would prove nothing.